Text fields in RTApp traffic lines go on to the simulator's look-ups, the on-screen window and the log. These fields are callsign (field 9), registration (field 11) and airline (field 43). When a field carries bytes that are not valid UTF-8, such as a stray 0xff, a truncated multi-byte sequence or a lone continuation byte, those bytes travel on unchanged. Each such field should be cleaned on its own. Invalid bytes become the Unicode replacement character, valid UTF-8 such as accented letters or emoji stays intact, and the record itself is still accepted.

The hostile-input tests already show that impossible records count as bad input. Nothing yet checks what happens to text bytes that are not UTF-8. Callsign and registration land in the record head as std::strings. The airline is interned in the airline code table and read back through gf_airlineCodeTable().text(head.key.airline). So there are three separate paths, and each one has to sanitise its text. Sanitising only the log output would leave the simulator look-ups and the window exposed. Rejecting the whole record would be too harsh, because one odd byte in a callsign should not drop an aircraft. So I replace the invalid bytes with U+FFFD (EF BF BD) and keep the record.

The edge cases matter. A lone 0xff in the middle ("KL\xff12") becomes one replacement and the rest survives. A lead byte at the end of the field ("PH-\xc3") becomes one replacement. A cut-off three-byte sequence followed by ASCII ("PH-\xe2\x82X") becomes one replacement for the whole broken prefix, and the X is kept. A stray continuation byte ("D\x80H") becomes one replacement. On the valid side, é (C3 A9) and a four-byte emoji must pass through byte for byte. The replacement has to happen before the airline string is interned, so the table never holds invalid text.

The test feeds one line per case through with(field, value). Before each line it clears the batch, and after it asserts that exactly one record was taken, and reports the bad-input log if not. It then compares the stored text with the expected bytes. That pins down both the acceptance and the exact replacement rule, including one replacement per truncated sequence rather than one per byte.